Several source files have lines that run past the project's column limit or are wrapped differently from the formatter's style, including the pixel readout in `CStatusText::Pixel`. Bring them into line with the formatter so later changes carry no unrelated layout noise, without changing behaviour.

`CStatusText::Pixel` builds the status string: the coordinates, the first image's values, and, when a second image is present, its values plus a signed per-channel difference. Two lines run too long. One is the body of the `diff` lambda, which subtracts the shifted bytes of `first` from `second`. The other is the `str +=` expression that picks the grey or RGB difference format. Nothing is wrong with the logic. Only the layout breaks the style. I rewrap both exactly as the formatter would: break the subtraction after the minus, and move the right-hand side of `str +=` onto its own continuation lines. Hand-picked breaks would just be undone on the next formatter run.

The same pass touches other files. It covers the IHDR comment alignment and row-pointer wrap in the PNG writer, and the row pointer and `MaxRows` parameter packing in the reducer. Every edit is whitespace or line breaks only, so tokens, operator order and format strings must stay identical. Existing tests of the status text should pass unchanged, and a formatter check over these files should come back clean.